Building with GCC 12 at -O2 gives a spurious warning about overlapping copies in readMarker, where the found-words string is built by concatenating a literal with other strings. The build should be warning-free while the marker's found words are parsed exactly as before.

readMarker reads a marker file into an ImportPlace and resets a PlaceFound. The optional seventh field holds the found words. The current code pads that field with a space on each side by concatenating the literal " " with a temporary string. It then sets each flag in kFoundWords by searching for that word, also built by literal concatenation, with spaces around it. GCC 12 at -O2 reports an overlapping copy on these operator+ chains with literals. The code is correct, so the warning is a false positive. It still breaks warnings-as-errors builds, if the project uses them, and it adds noise.

I'll keep the logic and change how the strings are built. Each one starts as a one-character string holding a space, then gets the field or word appended and a closing space. That avoids the pattern that triggers the warning. I'll add a short comment saying why, so nobody folds it back into operator+. Behaviour has to stay the same. With no sixth-index field the padded string is just two spaces and no flag is set. A word matches only when it stands whole between spaces. A test should check both cases and a field holding several words.